The test helpers in several test sources have very generic names like modeOf, message, auth and manager. Those names can clash when the tests are built and linked together. Each helper should get a distinct, descriptive name so the suites build side by side without ambiguity.

In this keychain test file, modeOf stats a path, expects the call to succeed, and returns the permission bits. ItemsAddFindUpdateAndDelete uses it to check that a file-backed store writes its file as 0600 and its parent directory as 0700. The function is a free function at namespace scope with a generic name. Other test sources probably define helpers just as loosely named. If those translation units end up in one test binary, or are merged into one unit, the names can collide or become ambiguous.

Wrapping each helper in an anonymous namespace would only fix separate compilation. It would not help if sources are concatenated. I think renaming is the sturdier choice, so I use fileModeOf here. The sibling helpers become extrasMessage, authManager and cryptManager. The behaviour must not change: same stat call, same mask, same expected modes. So the existing assertions are the check, and they should pass unchanged. Every call site of the old names still needs a look.